When a reader cannot count its rows before reading (a JSON file longer than the elements its columns were taken from, for example), the converter's final status keeps the "unknown" total even after every row has been read. The debug line for the total also prints the raw sentinel number where progress text shows "?". The final status should carry the real row count once the reader knows it, and the log should show the total the way progress does. Grouped runs should also stop storing a second copy of every value they hold.

CalcTotalRows copies FReader->RowCount() into Status().TotalRows once, before any row is read. For a reader that only learns its count by reading to the end, that value is TDataReader::UnknownRowCount. Nothing updates it later, so End() reports an unknown total. The debug line formats it with QString::number, which prints the sentinel as a number. Progress text already avoids this by showing "?", and that check now lives in a shared TotalRowsText in ConvertStatus, so I use the same helper in the log line.

In End() I ask the reader for RowCount() again and overwrite status.TotalRows when the answer is not UnknownRowCount. I do it there, not in the per-row loop, because only at the end does the reader reliably know its count. Asking at the end also covers a range: it can come out shorter than it first reported, and its final count should win. When the count is still unknown, the earlier value stays as it was. The JSON reader test should check that RowCount is unknown before reading and 12 once all rows are read.

For grouped writers, HoldCurrentRecord currently rebuilds held.Values by calling FReader->ColumnValue for every column, after ConvertOneRecord has already produced each value. When the reader does not filter values (FiltersValues() is false), the value given to the writer probably is the column value. In that case I collect the values as the loop hands them out and move the list into the held record, so there is only one copy. A filtering reader's given values differ from the column values, so there I fall back to CurrentValues().

If a column fails partway, RecordError returns before anything is held, so a partial list is never stored. HoldCurrentRecord now takes the values as a parameter, so its declaration has to change to match. Tests should check that grouped output and the values of held records are the same whether or not the reader filters.